When a chapter-body expression cannot run on a page, downloads and chapter fetches report "matched nothing", or report no reason. That hides the real cause: the expression is empty, does not compile, or gave up on the page. Users need that reason, in both English and Chinese, wherever chapter failures are reported.

Today only DescribeExpression works out why a search that returned false failed. It calls CheckRegex first, then checks for an empty expression, then uses the check's compile error with its position, and otherwise says the expression gave up. It builds only an English string into run.error. WriteChapter ignores Search's return value, so an expression that gives up looks like NoMatch. FetchChapter runs the body expression through PickChapterText and then again through RunExpression for the stage log. The page is searched twice, and a body expression that gives up may take seconds each time. I'll pull that reasoning out into WhyExpressionFailed, declared next to RunExpression. It returns an ExpressionFailure holding the English text, a Chinese text and a gaveUp flag, because chapter reasons are shown in both languages and callers may want to tell a broken expression from one that gave up.

DescribeExpression then takes its .en. WriteChapter gets a BadBody failure that carries the ExpressionFailure, and ReasonZh and ReasonEn gain BadBody cases. FetchChapter searches once, so the text, the reason and the stage log all come from one match. It records bodyErrorEn and bodyErrorZh only when the fetch report is ok. The empty check must come before CheckRegex. Tests should pin all three branches in both languages, including the position text, and that BadBody is not reported as NoMatch.